When a user signs out, signs in again elsewhere, goes idle, or the host stops, the host ends that user's session in place. If the session's thread is busy with a long step, the sign-out request and the idle sweep wait for it. Ending a session should answer at once and let the thread unwind on its own.

Today every place that ends sessions calls session->end() right where it is. That covers the /api/signout handler, signIn taking a user's earlier sessions, endIdleSessions, and stop(). end() cancels the session's windows and waits for its thread, so a menu procedure busy in work without progress checks holds the HTTP worker or the caller until that work comes back. In stop(), sessions are also ended one after another. I'll add a SessionEnder member that takes the sessions pulled out of the table and closes them side by side. Once taken from the table, a session is already gone for its page, so the request can be answered right away. Queuing the end this way seems better than having each handler spawn its own detached thread: it gives a single place to wait. The member comes after the menu because the sessions it ends run the menu's procedures. That way, on destruction, it is torn down before the menu is.

stop() must still wait, with waitForAll after the workers join and before io stops. I'll expose endingSessions() so tests can wait too. Existing tests that check expiry or folder removal right after a sign-out need a waitForAll, and the test that called s->end() should wait on the ender instead. A new test should hold a window busy and check three things: the sign-out is answered while the thread works, the window is told to close, and the thread finishes afterwards.